The setup tool works out the user's desktop folder and the applications folder from HOME and the XDG variables. Any value it gets is taken at face value. A relative XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_DESKTOP_DIR, or a missing or empty HOME, ends up as a path relative to whatever the current folder is. Entries can then land in odd places. Relative XDG values should be ignored, as the XDG spec says. When there is neither a home folder nor an absolute value, no location should be reported, so nothing gets written.

Carpetas_Usuario currently takes XDG_CONFIG_HOME as-is, or falls back to home() / ".config". It reads user-dirs.dirs from there and passes home().string() to escritorio_de_user_dirs. If that yields nothing it tries XDG_DESKTOP_DIR and then home() / "Desktop". The applications folder is XDG_DATA_HOME, or home() / ".local/share", plus "applications". None of these values is checked for being absolute. So "relativa" in XDG_DATA_HOME, or an empty home() giving ".config" and "Desktop", silently resolves against the working directory.

I filter every input through one small helper that returns the path if it is absolute and an empty path otherwise. I apply it to home(), to each XDG variable, and to the desktop result from user-dirs.dirs, since that result could itself be relative. Each home-based fallback then runs only if the earlier value was rejected and a valid home exists. I could special-case empty HOME alone, but that still lets relative XDG values through. Filtering all of them keeps one rule. An empty escritorio or aplicaciones in CarpetasUsuario now means "don't write". Callers probably need a look to confirm they skip an empty path rather than writing relative to it.

When no config folder is known, I don't open any file and pass empty text. The test sets HOME and the three XDG variables, then restores them afterwards. It should pin down these cases:
- the plain home defaults;
- an absolute config folder whose user-dirs.dirs names $HOME/Escritorio, together with an absolute data folder;
- a relative XDG_DATA_HOME ignored while an absolute XDG_DESKTOP_DIR is honoured;
- unset HOME, and empty HOME with relative values, both giving empty results.